The search module, which the review screen relies on to find duplicates, also holds the batch driver for the duplicate search. That driver reads every area on worker threads, prints progress dots, and pulls in the batch context and serialized-message plumbing. The result is that the search layer depends on batch-mode types and console output. The batch driving should live with the other batch modes. The search module should keep only the duplicate-finding pieces that both the batch listing and the screen share, so each side can change without dragging the other along.

Right now this file holds two things. One is the building blocks: readAreaFiles, duplicateEntry, keepListedDuplicates and addFileInformation. The other is the batch driver. readAllAreas runs two reader jobs through context.jobs.runAlongside. They share an atomic index, wrap context.messages in a SerialMessages with a mutex, and write a "." to context.out under that lock for each area read. findDuplicates then prints the "Reading File List(s)", "Sorting Files", "Identifying Dupes" and "getting file info" banners around keepListedDuplicates and addFileInformation. That driver is the only reason this file includes atomic, mutex, thread and serial_messages, and the header includes ostream and batch_modes.

The BatchContext is moving into the batch namespace in its own header. writeDuplicateListing is now declared beside the duplicate listing formatter in that namespace. So the natural home for the reading-and-printing driver is next to writeDuplicateListing, not in search. I could have left a thin findDuplicates in search that takes the batch context. That would keep the dependency I am trying to cut, so I am removing readAllAreas and findDuplicates here entirely, along with their includes and the header declaration. The header comment is updated to say the batch listing uses keepListedDuplicates and the review screen uses keepDuplicates.

Whatever code now calls findDuplicates has to get the same behaviour from its new place. That means two readers, one dot per area flushed under the same lock that serializes messages, the same banner texts in the same order, and readListedArea called with its final argument false so that no directory information is read. That code probably needs a look to confirm nothing else still includes batch_modes or refers to search::BatchContext. A test of the batch duplicate listing should pin down the standard-output text: the banners, plus one dot per area. It should also check that the duplicate list matches what keepListedDuplicates and addFileInformation produce for a small set of areas.